Every standalone test program, bench and screenshot tool in the test tree opens with the same hand-copied setup. It forces the offscreen platform, creates a QApplication, turns on test-mode standard paths, points prefs at a throwaway temporary directory, and switches off navigator animations. Some also set the app font. The fault-injection soak program does this and then signs "me" in by hand: it sets the server URL, sets the session token, connects the socket and waits for it. The copies drift and are tedious to keep in step. I want these programs to share one setup so each main states only what is special to it.

Today this soak program's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and enables QStandardPaths test mode. It makes a QTemporaryDir for prefs.json, applies the theme and turns off tk::Navigator animations. Later it signs in as me by hand. It calls config::setServerUrl with the relay's baseUrl, sets Session::token, calls SocketService::instance()->connect, and waits up to 10000 ms in QTest::qWaitFor for canSend. The benches and shot tools repeat nearly the same opening, and some of them add QApplication::setFont(appFont()). A fix made in one copy doesn't reach the others, and that is the real problem.

I mean to move the process setup into a shared program object in the test support code. It takes options, because the programs want different things. This soak test wants neither the app font nor transitions, so it passes appFont false and transitions false. The settings bench keeps the font but turns transitions off. The shot tools get their own wrapper built on the same idea. It takes a default output directory and, in one case, a save wait of 400 ms, and it exposes the prefs directory for tools that drop extra files next to prefs.json. The parser then processes the wrapped application instead of a local QApplication. The sign-in sequence becomes a shared helper that returns whether the socket came up within the given timeout. I keep the 10000 ms and the "my socket did not connect" exit with code 2. I'd rather build the helpers out of the existing calls than invent new sign-in logic, so behaviour stays the same.

A few things need watching. QT_LOGGING_RULES must still be set before the application is constructed, so that line stays ahead of the program object. The theme is still applied here, after the app exists. The temporary prefs directory must last until main returns, so it belongs to the program object rather than to a local that goes away. Each converted program should still run and give the same result as before. That means the soak connects and reports faults, the bench prints its figures, and the shots land in the default or argv[1] directory.